Forms whose font names a family the system lacks, or a family that cannot write Latin text, can render all their captions in a symbol font. Qt falls back to whatever font it finds first for an unknown name, and on some systems that is a symbol font, so buttons, labels and menus become unreadable. Controls should always draw in a font that writes ordinary text. When the named font is unusable, they should fall back to a sans-serif family that the system actually has.

Today TFont::ToQFont builds the QFont straight from name_ and then sets pixel size, bold and the other styles. Qt resolves an unknown family however it likes. When Qt finds no such family it may pick a symbol or dingbat face, and nothing in our code steers that choice.

I will resolve the family before building the QFont. A name is kept if QFontDatabase::hasFamily reports it and its writing systems include Latin or SimplifiedChinese, the latter so that Chinese forms still work. A name is also kept if Qt has substitutes registered for it, so that configured aliases still take effect. Otherwise I try a short list of common sans families: DejaVu Sans, Liberation Sans, Noto Sans and FreeSans. If none of them qualifies, I use the system general font, and failing that "Sans Serif". Relying only on setStyleHint(QFont::SansSerif) is tempting, but the hint does not reliably override an unknown family, so I set it only as an extra nudge. Font database queries are not cheap and ToQFont runs often, so the result is kept per name in a static map. That cache assumes the set of installed fonts stays the same while the program runs. An empty name also falls through to the fallback.

A test should render text in controls whose font is missing and check that real glyph ink appears. The X11 test of grey disabled text on buttons, check boxes and menu items probably relies on this to get readable glyphs.